Shadow roots cannot be queried with XPath or text= locators. document.evaluate has no shadow-tree context, so those lookups have to run on a static copy of the root's innerHTML. The existing fragment snapshot only yields the fragment's root element. It drops surrounding text and a leading <style>, and an empty fragment is an error. A snapshot covering the whole fragment is needed so that shadow-root reads and queries see everything.

Today the header offers snapshot_fragment_root_arc and snapshot_fragment_root_with_base_url. Both hand back the fragment's root element, not the wrapper that wrap_fragment_html puts around the markup. That fits a fragment that is a single element. A shadow root's innerHTML is often text, a leading <style>, or several siblings, or it is empty, and the root-based snapshot either loses that content or fails. I am adding a sibling declaration next to the root variant, with the same string_view plus optional base_url shape.

The definition can reuse wrap_fragment_html, html::slot_for and fragment_wrapper, then build the result with DocumentAccess::element on the wrapper itself. The header comment has to promise that an empty fragment gives an empty wrapper rather than an error. Changing the root variant instead would alter what its existing callers get. A test should pin down that text and a leading <style> are included, that an empty string succeeds with no children, and that the base URL is carried through.